The auto-reference normalisation in `autoReference` recomputes the gain, including a division, for every sample in the buffer, even though the gain only changes when the running peak rises. This costs needless work in the audio loop. The per-sample output must stay exactly the same.

Right now `autoReference` starts from the stored `inputPeak`, or from zero when `peakReset` was set. For each sample it updates the running peak when the magnitude is finite and larger, capped at 1000.0, and then rebuilds `g` as 100.0 when the peak is below 0.01 and as 1.0 / peak otherwise. The peak never drops inside the loop. That means `g` can only change on the samples where the peak increases, and every other division gives back the value from the sample before.

I will pull the gain rule into a small local lambda so the threshold and the reciprocal live in one place. I compute `g` once before the loop from the starting peak, and again only inside the branch where the peak is raised. I am not hoisting `g` out of the loop entirely, because a new peak partway through the buffer must scale that sample and the ones after it, as it does today. Edge cases are a starting peak of zero, NaN or infinite samples that leave the peak alone, and the 1000.0 clamp. A test should check that the output matches the old per-sample formula on a buffer whose peak climbs in steps, and on a buffer that begins after a reset.